A kept host answer can be dropped while the name still exists. When a refresh reports "no address", the confirming lookup asks for both address families at once, and glibc reports "no address" when one family is empty and the other's query failed. An IPv4-only name can therefore be forgotten during a server outage. The check that tells a search-list completion from an alias target is also too loose: "db.example" found as "db.example.cdn.test" counts as the name itself. Names asked with a final dot, or whose found-as name is unknown, get no confirmation at all. Answers should end only when every family truly says the name is gone.

Today, when a refresh of a kept answer returns Gone, the worker confirms only in one case: the host was asked without a final dot and the entry has a FoundAs. It then makes one more Resolve_ of the found-as name with a final dot, and SystemResolve runs it with AF_UNSPEC whenever an IPv6 socket can be opened. If that lookup finds addresses and IsNameOrUnder_ accepts the found-as name, those addresses become the answer. If it finds addresses under any other name, the result is turned into a failure so the kept answer ages out after a day. A Gone result ends the answer.

There are two holes. First, a lookup of both families in which one family has no address comes back as "no address" even when the other family's query failed. An IPv4-only name whose A query hits a server failure, while its empty AAAA answer is still cached, therefore looks gone, and the single confirmation repeats the same mistake. Second, IsNameOrUnder_ accepts any found-as name that begins with the asked name followed by a dot. An alias like "db.example" pointing at "db.example.cdn.test" passes as a search completion, and addresses found at the alias's target are taken even though the alias may have been removed.

For the first hole, I'll make the resolve function take a family and have the confirmation ask AF_INET and AF_INET6 separately. IPv6 is skipped when CanOpenIPv6Socket_ fails, matching what the transfer asks for. Addresses from both families are merged without duplicates and capped at MAX_ADDRESSES_. If either family finds addresses, that wins. Otherwise the first failure keeps the answer, as after any failed refresh, and only a Gone result from each family asked ends it. The ordinary refresh passes AF_UNSPEC explicitly, so its behaviour stays as it is. I'm also extending confirmation to qualified hosts and to entries whose FoundAs is empty: they are asked again as is, once per family. The per-family reporting problem applies to them too, so skipping them no longer makes sense.

For the second hole, a prefix test can't tell a search completion from an alias target. The remainder after the asked name has to match one of the resolver's own search domains. I'll compare case-insensitively and strip final dots on both sides. That needs a source of search domains. I'll add a system one that reads dnsrch through res_ninit and res_nclose, clearing its output when init fails. It is reached through a hook in the lookup settings so tests can supply their own list. If the hook is null the list is empty, and only an exact match counts. Whether the default settings point at the system function still needs a look, because otherwise "stats" found as "stats.b.example" would be treated as an alias.

Other things have to follow. The settings type needs the new hook, the resolve function type and SystemResolve's declaration need the family parameter, and the header comment should describe the per-family confirmation. The fake resolver needs to count calls per host and family and to supply "flaky.test" as its only search domain. It also needs an outage in which the IPv4 query fails while IPv6 reports no address, and a "cdnalias." name whose target begins with the asked name.

The tests should pin down several things. A search hit whose found-as name fails on IPv4 keeps its answer, with exactly one IPv4 lookup of the dotted name. The family-failing outage must not end an answer. The cdnalias target must not have its addresses adopted, and the answer should stay as after a failed refresh. A qualified name is re-asked per family before it ends. An answer ends only after both families say gone.